When a new setting row is added through the cvar dialog, it starts with every field empty. Fields the dialog does not show therefore miss the default values the record table declares for them. New rows should start from those declared defaults, as loaded rows presumably do.

Today ApplyCvarDialog builds a new SettingRow by default construction when CvarDialogAddMode is set. Only the fields the dialog fills (setType, description, value and so on) get content, and every other member stays an empty QString. The record table already gives some fields a fallback in RecordTable<Row>::kFields, so an added row ends up different from what the table says a fresh row should hold. The same default construction happens in Frm_EditBot, Frm_EditMap and in the separator command.

Writing defaults by hand in each dialog would drift from the table. Instead I'll add a small generic helper in RecordFields.h. It default-constructs the row and copies each non-null fallback into its member. I'll call it from all four places. Fields without a fallback stay empty. The edit path must keep EditedRow as it is, and fields the dialog sets afterwards still override the fallback. A test should check that an added SettingRow holds the table's fallbacks in the fields the dialog does not show, that fields without a fallback stay empty, and that an edit keeps the row's prior values.